Converting text between UTF-8 and UTF-16 on Windows currently relies on the system conversion calls. Repairing malformed UTF-8 is handled by a separate helper with its own rules. That leaves two policies for bad input: one we test and one we cannot check off Windows. I want a single portable conversion in the shared library that every platform uses. It should replace malformed input the same predictable way everywhere, and hand-over text containing stray, overlong or surrogate bytes must still read back with each invalid part replaced.

Today `to_utf16` and `to_utf8` in the Win32 text code call `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0. They return an empty string for empty input, for input longer than `INT_MAX`, or when the size query fails. Malformed input is therefore handled by the API's own rules, which I can't pin down in portable tests. Separately, `repair_utf8` in the utf8_repair header follows a rule I do test: every invalid part becomes one U+FFFD. Stray continuations, overlong forms, surrogates, code points past U+10FFFF and invalid lead bytes each give one replacement per byte, and a sequence cut off at the end gives a single one. Having two policies is the actual problem.

My plan is a portable UTF-8/UTF-16 module in lib with `utf8_to_utf16` and `utf16_to_utf8`, carrying the repair rule. The Win32 wrappers then just copy between `char16_t` and `wchar_t`, which is 16 bits on Windows. I prefer this to keeping the API calls and pre-repairing the input, because the whole conversion can then be tested on any platform. The empty-input case falls out naturally, and the `INT_MAX` guard is no longer needed because no `int` length is passed. The `climits` include goes too.

The repair cases probably belong with the new module's tests. In this test file I drop the utf8_repair include and define `R` locally as the U+FFFD bytes. Hand-over text has to keep producing the same replacements, so I need to check how handover_text decodes now and switch it over if it used the old helper. I should also look for other callers before retiring that header. The new hand-over test splits "\x80", "\xC0\xAF" and "\xED\xA0\x80" on bars and expects one, two and three replacements. This shows that per-byte replacement survives through the hand-over reader, alongside the existing case for a sequence cut off at the end.